A save asked for from script today only joins the manager's operations set and waits there. Scripts that save often, such as autosaves every few frames, pile up full copies of the record, and nothing bounds that memory or says what happens when it runs out. We want a save to start as soon as it is asked for. A newer save of the same slot should replace one that has not started yet. Memory held by waiting saves should be bounded. Script authors need the header to say when a save or load can fail this way and which flag reports it.

The header comment currently says the queueing methods append a background task to the manager's operations set and return, and the script waits for `getRunning` to go false. `AutoSave` documents that each save captures its slot, record, key, meta option and list resources at the call, and which flags report its result. `GetNospace` covers only write failures such as a full disk, and `GetBroken` covers only damaged, mis-sized, wrongly keyed or unreadable files. Now that saves are handed to the save worker at once, these docs are wrong, and the new ways a request can fail are not described anywhere.

I am rewriting the docs rather than adding a separate error flag, because scripts already read `getNospace` and `getBroken`. A save that cannot be taken for lack of memory, because waiting saves stayed past the limit wait, or because another manager owns a segment of the same number, reports through `getNospace`. A load that hits no memory or another manager's segment of the same number reports through `getBroken`. The `AutoSave` comment has to be exact about the replacement rule. Only the next save on the same segment replaces a pending one, and only when it has the same slot, key and meta file option and the pending one has not started. It also states the 64 MiB cap on waiting copies and the wait of up to 2 s. On any such failure the slot keeps its previous save, and scripts can rely on that.

The tests pin the ordering consequences. Releasing the manager right after `autosave` may find the save either still waiting, so it is dropped, or already running, so it is waited for. The handle must then report success only if the data file really exists. A delete must use the file id from its own call, even when the worker is held at an earlier save and the id changes later in the same frame, and it must leave the other slot's file byte for byte intact.